The "control hints" option in settings has no effect on tooltips: they keep appearing across the main window even when the user turns hints off. Tooltips should show only while that option is enabled, and the option should take effect without restarting.

Right now createCommands in TMainForm wires up program commands, language switching, status bar and options callbacks, but nothing consults m_options.ControlHints when a tooltip is about to appear. So the setting is stored and never used. I would rather not walk every widget toggling tooltips, because that breaks whenever a control is created later or the language is switched and texts are reassigned. A single object installed on the application that filters tooltip events, parented to the form so its lifetime follows the form, covers everything at once.

I give it a lambda that reads m_options.ControlHints, not a copied bool. That way it sees the current value each time, and changing the option in the dialog applies at once with no extra notify hook. The gate is a new small class in its own header, which I include here. A test should check that tooltip events are suppressed when the predicate returns false, that they pass through when it returns true, and that flipping the predicate at runtime changes the behaviour.